Aligning star-field frames that moved by hundreds of pixels or turned by degrees fails, because registration only matches corners and edges the way it does for photographs. Star fields should be registered by their stars. The work log should say which way each run aligns.

Today DistillAligned logs "Aligning: " with the model name and only then builds the FrameAligner, passing just options_.align.model. The aligner therefore can't know anything beyond the transform model. The new choice between features and stars, with automatic detection when the first image is a star field, lives in AlignOptions. So the aligner now takes the whole AlignOptions and passes it on to makeRegistrar. That is better than adding one more parameter, and the registrar decides what Auto resolves to.

Because Auto is resolved from the reference, the log line can only name the method after the aligner exists. I move the construction ahead of the log line and write "Aligning: %1, by %2" using AlignByName(aligner.By()). That way the log shows the resolved choice, not "auto". Any other callers of the old constructor need the same update, including the tests. Tests should pin down that a star scene picks Stars, a textured photograph picks Features, an explicit by overrides the detection, and large shifts and turns still register to within a tenth of a pixel at the corners.